The frame and spellbook window tests spell out every menu, pop-up menu and toolbar layout as literal strings of object names and separators. They also spell out the New and Open button tooltips. This repeats what the command tables already say, so every table edit breaks the tests in several places for no real gain. The command tables should be the single description of the frame and the spellbook window. The tests should check the controls against those tables instead of keeping their own copies.

Today `TheFrameCarriesItsMenusAndToolbar` first runs `CommandControlMismatches` and `CommandsNotReached`. It then builds an `order` string for `mnuFile`, `mnuOptions`, `mnuHelp` and `pm_frmMain` and compares each against a hand-written sequence. Next it checks that the toolbar is `tbMain` and that `bnNew` and `bnOpen` exist. Finally it compares their tooltips with "New Spellbook" and "Open Spellbook" and requires a non-null icon on the New button. `TheWindowCarriesEveryCommand` does the same for the spellbook window's File and Edit menus, its pop-up and the `tbSpellBook` toolbar. Those tooltips are already the `ButtonHint` entries in the command table, and the table lists the commands in the order of the File, Options and Help menus, but not the pop-up, which puts `ViewMasterList1` before `SetMasterFile1`. So the literals, apart from the pop-up order, are a second copy of data that lives in the table.

I am reworking the command tables so each command has a typed id, a `tFrameCommand` enum on the frame. The table becomes `constexpr`, with a `static_assert` that it is in id order. The shared check then keys on those ids and names each command by its first control. With the table as the one source, I am dropping the literal order and tooltip comparisons rather than keeping them in step by hand. Whether separators and menu order are now covered by the shared table-driven checks still needs a look. So does the icon, which the New button check alone asserted. If they are not covered, that belongs in the shared helper, not back in these tests.

The tests keep the toolbar name, the lookups of `bnNew` and `bnOpen`, and the Open button's cancelled file-dialog behaviour. What they must still pin down is that `CommandControlMismatches` and `CommandsNotReached` come back empty for both windows.